When Qmax is absurd, for example 1e308 or NaN after slipping past every input check, the automatic index limits for pattern generation can end up outside any valid index range. Generating from them risks overflowing integer arithmetic. Even then, the limits should stay within ±1000, and a NaN Qmax should give all-zero limits. Generation should fill the arrays, stop cleanly and report where it overflowed, with Q values still correct.

Nothing in automatic_limits stops a huge Qmax from becoming a huge index. The limits probably come from something like sqrt(Qmax) times the cross constants, converted straight to int. For Qmax = 1e308 that value is far beyond any integer, so the conversion is undefined. NaN fails every comparison and slips through the same way. Other places now guard Qmax at entry: settle_qmax refuses values above max_qmax, and the dataset reader range-checks its fields. But automatic_limits and generate_pattern should stay sound on their own rather than trust every caller. So I clamp each computed limit to ±1000 and turn NaN into 0, instead of rejecting the value there. A large pattern then simply fills to max_calc, and generate_pattern reports the overflow through its Overflow result. The Q of each reflection also has to be formed in floating point, because h² at these limits multiplied in int arithmetic is where overflow could creep in.

The test uses a 5, 5, 5, 90, 95, 90 cell so the h·l term is nonzero. For 1e308 it should pin the exact limits {0, -1000, 1000, 0, 1000, 0, 1000}. It should also check that generate_pattern returns false with Ncalc equal to max_calc and at.h equal to -1000. The first stored line should be -1000 0 1, since -1000 0 0 is not generated. Its CQ should match 1e6·QQ[1] + QQ[3] − 1000·QQ[5]. For NaN the limits should all be zero.